The application writes its mode, server address and port to the settings file only when the main window is destroyed. A mode change made through the mode dialog is therefore lost if the process crashes before it quits. There is a worse problem when a second instance starts while another instance holds the data folder's lock: the second one is forced into client mode for the session, and on quit it writes that client mode over the running server's settings. A restart of the server then comes up as a client. Mode changes should reach the file at once, and a second instance should never touch the settings file.

Today the only place that copies the window's mode state into the settings globals is the timetracking destructor. Under settingsMutex it sets ::serverPort, ::serverAddress and ::appMode from the window, sets the language, and calls saveAppSettings. slotSwitchApplicationMode applies an accepted mode dialog with applyNewMode and saves nothing. The SwitchMode branch of validateSystemTimeAtStart calls forceClientMode and also saves nothing. Any change made during a session stays in memory until the window is destroyed cleanly.

checkSingleInstance handles the case where another process holds the lock. It asks the user, quits if the answer is no, and otherwise calls forceClientMode. The settings file belongs to the instance holding the lock. When this second instance quits, though, its destructor writes client mode and the address and port it used into that same file. That is the cause of the server restarting as a client.

I will pull the four-line copy-and-save out of the destructor into a private saveModeSettings. It takes settingsMutex, copies port, address and mode into the globals, and calls saveAppSettings. The destructor keeps setting the language and then calls it. The accepted branch of slotSwitchApplicationMode calls it right after applyNewMode, and the SwitchMode branch calls it after forceClientMode. Those are the two places where the mode changes while the window runs. The rejected branch of the dialog still only resumes the camera, so nothing new is written when the user cancels.

For the second instance, I could add a "don't save" check in the destructor or in saveModeSettings alone. But then every writer would need to know about the lock, including anything else in the project that probably calls saveAppSettings. A single process-wide switch inside saveAppSettings covers all writers at once. I will add a keepSettingsInMemory function next to the settings code, backed by an atomic bool that defaults to false, and make saveAppSettings return before touching the file when the bool is set. checkSingleInstance calls it right after forceClientMode. From that point the globals still change in memory, so the session works as a client, but the file stays as the lock holder left it. The flag is never cleared in production, which is intended for the whole life of that process. It does leak between tests, so the test cleanup must call keepSettingsInMemory(false).

Test changes follow from this. switchingServerToClientStopsServer should read the ini file with QSettings while the window is still alive. It should find AppMode 2, ServerAddress 127.0.0.1 and the remote server's port, which proves the write happens at once and not at destruction.

A new test should set the saved mode to server with a closed port and record the exact bytes of the settings file. It then has a separate LockingProcess hold the single-instance lock, answers the single-instance question with yes, and drives the mode dialog to a listening local server. It checks the window runs in mode 2, destroys the window, and compares the file bytes with the recorded ones. That pins down that neither the forced client switch nor the destructor touches the file.